The reader refuses a bits element's cut attribute written as " 2" or "+2", calling it not a number. The program that consumes these register files reads cut with base 10 the way Qt's QString does, and there surrounding blanks and a leading plus sign are fine. So files that work there are rejected here. Cut should be read exactly as QString reads it with base 10. A padded or signed value must give the same pieces and the same later checks as the bare number. Text QString refuses, such as "2u", "-2" or "0x2", must still be refused, and an empty cut stays accepted.

Today cut is read as a strict decimal of its own. The value-range tests say so: " 2" and "+2" both fail with "invalid cut  2, a number expected" and "invalid cut +2, a number expected", next to "two" and "0x2". Only plain digits get through, and an empty cut is accepted as no cut at all.

That is stricter than the consumer of these files, which parses cut with QString's base-10 conversion. That conversion skips surrounding white space and allows a plus sign. Other readers in the project are moving the same way. The lod version line is now read the way sscanf's "@%d.%d" reads it, and the JSON layout numbers are read with base 0. Each field should accept what its real consumer accepts, no more and no less. Cut is one of the fields still out of step.

I don't want to trim the text in the reader before the strict decimal parse. That would let the blanks through but still refuse "+2", and it would put one more local rule beside the shared number reading. The better fix is to read cut through the shared number reader, with a notation that follows QString's base-10 rules. Then the leniency lives in one place, and the error text stays the common "invalid cut …, a number expected" form. That message still quotes the raw attribute, blanks included, so the user sees what they wrote.

The edges I need to keep sharp are these. A trailing blank, as in "+2 ", is accepted. A suffix like "2u" is refused. A minus sign is refused, since cut is a count and not signed. A hex prefix is refused because the base is 10, not 0. The empty string keeps its present meaning as an absent cut. Parsing alone is not the end either. The parsed value then goes through the same cut validation as before. So " +3" on pos 7:0 has to fail with "cut attribute is invalid, line 3", exactly like a plain "3". That shows the padding is gone before the piece arithmetic sees the number.

In the tests, the two cases that now pass flip to nullptr, and I add "2u" and "-2" as refusals. The comment above that block should say cut is read with base 10 as QString reads it, blanks and a sign allowed. The malformed-content test gets the " +3" case. In the test where cut fields become pieces and a group, I'll write one register's cut as " 1", padded. Its expected pieces and enum entries stay unchanged, which shows a padded value builds the same model as the bare one. Whether other attributes read by this reader need the same treatment still needs a look. This change is only about cut.

The tests should pin down four things. Blanks and a plus sign around the digits are accepted. A suffix, a minus sign and a hex prefix are each refused with the usual message. An empty cut still passes. A padded value hits the same later "cut attribute is invalid" check as its bare form, and produces the same pieces when it is valid.